Running the dynamical-decoupling pass with XY4 makes the result's parameter pool grow with every inserted pulse, because each pulse apparently gets its own copy of its parameters. On circuits with many idle windows this wastes memory for data that never differs. The pulses the pass inserts should all reference one shared set of parameter entries, while the original gates' parameters stay as they are.

As I read it, apply_dd_pass writes each pulse's three parameters into the store's parameter pool for every pulse it inserts. So sixteen pulses cost forty-eight pool entries instead of three. Pulse parameters are constant for a given sequence, so per-pulse copies buy nothing. I'd rather intern the pulse parameters once per pass, or once per store, and have every pulse node point at that one range. The other option is deduplicating the whole pool after the fact. That would touch unrelated gates and cost more than simply not making the copies. I need to check that nothing downstream assumes each node owns a separate parameter slice, for example code that mutates parameters in place. I also need to check that node copies and the receiver are unaffected, since the pass leaves the receiver alone.

The test should place pulses on more than one qubit and in more than one window, so a per-qubit or per-window cache would still fail it. I'll use two qubits with two windows each. Each source gate carries one parameter, so the gates contribute exactly their count to the pool. The test pins the node count at gates plus sixteen and the pool size at gates plus three. It reads the pool size through param_pool_size on the store, and I still need to confirm that accessor exists or add it.